The edit control's object text is still written and read by hand. Its write method emits "Value", "Error", "Type", "CaseMode" and "Tildes" one by one, and its read method matches each key in a chain of comparisons. The same properties are also described for scripts in the class descriptor, so every property is named in three places that can drift apart. Other controls now take their object text from their descriptors. The edit control should do the same, with its text unchanged: same keys, same order, same encoding of the accepted answers.

Today TCtrlDBEdit::WriteProperties calls the base class and then writes "Value" (the Values lines passed through EncodeEditValues), "Error" as a string, "Type" as an integer, and "CaseMode" and "Tildes" as booleans. ReadProperty mirrors this with an if/else chain. It decodes "Value" with DecodeEditValues into Values.SetLines, unescapes "Error", parses the integer and the booleans, and hands any other key to TCtrlDBTestObj::ReadProperty. DescribeEdit already publishes Values, Error, Type, CaseMode and Tildes to scripts, so the descriptor knows almost everything needed. The header now has TStoredProperty entries. The block and label files mark their properties Stored and drop their hand-written bodies, so the edit control should follow that pattern rather than keep its own.

Error, Type, CaseMode and Tildes are plain values, so passing Stored to the existing Prop and Direct calls should be enough. I'm assuming the text kind comes from the declared type: string, Integer, Boolean. That still needs a check against how Stored picks its writer, so that Error is escaped and unescaped as before. Values is the odd one. Scripts reach it as a TStrings part under the name "Values", but the text key is "Value" and holds a single encoded line. A small text type with a Write that calls EncodeEditValues and a Read that calls DecodeEditValues, registered through p.Stored under "Value", keeps that encoding intact. Its getter returns o.Values.Lines() and its setter is TCtrlDBEdit::SetValues, where the old reader called Values.SetLines directly. I need to confirm that SetValues does nothing extra that matters while loading.

Order matters because readers may compare texts. The Stored "Value" entry has to sit before Error, Type, CaseMode and Tildes, which matches the old write order. WriteProperties becomes the base call followed by WritePublishedProperties with kEditClass. ReadProperty tries ReadPublishedProperty first and falls back to the base class only when no entry claims the key, so inherited keys keep working.

A test should write an edit control that has several accepted answers, including ones that need escaping, plus a non-empty Error, a Type, and CaseMode and Tildes set. It should check that the lines come out identical to the old output in the same order, read them back into an equal object, and confirm that an unknown key still reaches the base reader.